An environment variable that already exists with an empty value, and is overwritten during install, gets deleted when the install is rolled back. It should come back as it was, present and empty. Otherwise rollback leaves the machine in a different state than before the install.

Today TInstallEnvVar::Rollback calls WriteEnvVar with OldValue, and WriteEnvVar removes the variable when the value is empty. OldValue comes from ReadEnvVar, which gives an empty string both for a missing variable and for one stored empty. So the rollback cannot tell the two cases apart. An empty variable on the NT family, for example one that a dont_overwrite entry replaced, is deleted instead of restored. I want to record at install time whether the variable existed, as an Existed field on the action set in InstallEnvVarList. On the NT family that means a registry value check on the environment key. On the Windows 95 family a stored variable always has a value, so a non-empty value is enough.

I also need a restore helper. When the variable existed and its old value is empty on NT, it writes an empty string directly. In every other case it defers to WriteEnvVar as before. I am not changing WriteEnvVar's "empty means remove" contract, because other callers probably rely on it. The existing test for an empty dont_overwrite variable should also snapshot the user environment key before the install, roll back, and find no differences.